The Miller stability helpers (the velocity- and density-corrected stability factor and the twist search) are declared in the CLI namespace. They are pure analysis code, though, and other analysis pieces need them without depending on the command layer. The codebase is being split into base, engine, analysis and commands namespaces. These helpers should live in the analysis layer and refer to engine and base symbols by their layer-qualified names. Behaviour must not change.

Right now this header puts StabilityConditions, miller_stability_factor and twist_for_target_stability in orvane::cli. The defaults for temperature_c and pressure_hpa use atmosphere::kStandardTemperatureC and atmosphere::kStandardPressureHpa unqualified, which works only because atmosphere sits beside cli under orvane. The engine code is moving into orvane::engine, and the unit constants (kMetresPerInch, kKgPerGrain, kFeetPerMetre) are moving into orvane::base. Once that happens these names stop resolving. So I'm moving the header to orvane::analysis and qualifying the defaults as engine::atmosphere::…. I'm also updating the doc comment so it names engine::stability::miller_stability and its correction helpers.

I could add using-declarations to keep the short names, but explicit qualification shows which layer each dependency comes from. It also fits what the trajectory-components and zero-day headers are doing. The .cpp needs the same namespace change, with base:: on the unit constants and engine::stability:: on the calls. The numbers stay the same: 0 for a zero twist, length or diameter, and the magnitude of a negative twist. Every caller still using orvane::cli probably needs a look to switch to analysis::. Existing stability tests should pass unchanged once their namespace references are updated. A check that the defaults still equal the standard atmosphere values would also help.